The hand-written copy and move assignment operators of kvCloud (and KvImage) repeat every member by hand and have a misleading self-assignment check. They are easy to get out of sync when fields change. Assignment should copy or move every member correctly, with less code to maintain.

Today kvCloud::operator= lists each member in turn: name, z, a, rgb, the pitches, zmin, zmax, invalid, x0, y0 and userInt. The copy version has a guard, `if (this != &other)`, but it only covers the name assignment. Every other member is assigned without the guard. So it reads as self-assignment protection without being any. The move version has no guard at all. Worse, any member added later has to be remembered in both operators, or assignment silently drops it. KvImage has the same pattern.

Defaulting both operators gives memberwise copy and move in declaration order. That matches what the hand-written bodies intend. Self-assignment is then left to the member types, which should handle it, though any non-standard types still need a look. I would rather not fix the guard to wrap the whole body. That keeps the duplication and does nothing for the drift problem. I still need to check the class declaration. Any member not in the hand-written lists would now be assigned too, and every member must be copy- and move-assignable, or the defaulted operator is deleted. A test should assign and move-assign populated objects and check every field, and check that self-assignment leaves the values intact.